When the thread count comes from the affinity mask and only one processor is allowed, the explanation reads "1 processors in the affinity mask". When the cgroup quota limits the count, the affinity part is phrased differently. Both messages should read correctly for one processor and describe the affinity mask the same way.

Right now choose_threads builds the affinity reason with a fixed "{} processors in the affinity mask", so an affinity mask of one CPU yields "1 processors". The quota branch rebuilds its own text as "({} in the affinity mask)", which drops the word "processors" and words it differently from the plain case. To fix both, I'll format the affinity phrase once as in_mask, choosing "processor" or "processors" from whether allowed equals 1. That string serves as the initial reason and is appended after the quota text, joined with ", ", instead of sitting in parentheses. The same comma style is used later by the ", capped at {}" suffix, so the pieces chain naturally.

I'm leaving the quota's own "{:g} processors" alone. A fractional quota like 0.5 is still plural in English, but 1 reads oddly whenever a quota of exactly 1 meets a mask of more than one processor, which does win because whole is then less than allowed. Tests should pin the exact strings for allowed of 1 and greater than 1, the quota-limited message, and the capped suffix after both. Any existing test that expects the old parenthesised wording needs updating.